Replacing a file whose target or source is a bare file name with no directory part, such as "out.txt", fails under Wine even though both files exist. The replace should work for plain names resolved against the current directory, just as it does with paths that include a folder.

Today FileReplace checks the target's attributes, rejects a directory or a read-only target, and then calls ReplaceFileW directly on the `target` and `source` strings, passing REPLACEFILE_IGNORE_MERGE_ERRORS. When one of those strings is a bare name, Wine's ReplaceFileW cannot find a containing folder for it and fails. Windows apparently copes with such names. The attribute checks earlier in the function work on the same names and should be fine as they are.

My fix is to pass both paths through FullPathOf only at the ReplaceFileW call, so the call always receives a name that includes its directory. The earlier checks and the error mapping after GetLastError stay as they are. I still need to confirm that FullPathOf keeps the wide-string form that ReplaceFileW expects, and that it handles an empty name sensibly. A test should run a replace between two bare names in the current directory, then check that the target holds the source's contents and that the source is gone.